The test helpers in the tessavel::testing namespace carry their own lookup loop for a control declaration by name and their own snippet-joining routine. This duplicates logic the shared snippet checks should own. The helpers should rely on that shared logic, so tests cannot drift from what the checks actually verify.

Right now findDecl(QStringView) walks every page from globalAndContentPages() and scans page.controls by hand, returning the first ControlDecl whose name equals formName. joinedSnippet builds the text one click writes by appending each Fragment end to end. Both are small, but they copy logic that the snippet checks probably already have, and a second copy can quietly disagree with the first. I'll include snippetchecks.h and have findDecl call the per-list findDecl(page.controls, formName) for each page. It keeps the first-match order and still returns nullptr when no page has the name.

joinedSnippet goes away here. Any test that still calls it has to pick up the shared version from snippetchecks.h, and I still need to confirm that one has the same signature and joins fragments with no separator. insertsText stays as it is. A test should check that a name present in either page resolves to the same declaration as before, that an unknown name gives nullptr, and that joining fragments still adds nothing between them.